The tray menu is English only, whatever the desktop language. A user on a German system still sees "Window", "Left Half", "Capture Area", "Quit Quandrel" and so on. The menu, including the window action and capture mode names it lists, should follow the system locale, so that German users get German labels. English should stay the fallback when no translation exists. The behaviour should be covered by a test.

Today trayMenuModel builds every label except the app binding names from fixed literals. The submenu and item titles such as "Window", "Apps", "Close All Pins", "Grant Permissions…" and "Settings…" are QStringLiteral values. Window action and capture mode titles come straight from the constexpr name tables through qstr(title(a)). Nothing consults a translator, and the application never installs one. The fix has three parts. The plain strings go through QCoreApplication::translate with a "TrayMenu" context. The table entries get QT_TRANSLATE_NOOP markers under "WindowAction" and "CaptureMode", so lupdate extracts them while the tables stay constexpr English, and the menu translates them at lookup time. Both QApplication constructions in main then install translations. I keep the raw names untouched because they are stored and exchanged. Only the display titles get translated. The German .ts/.qm files and the build wiring still need a look.

The test only means something under a German locale. So it skips unless QLocale().language() is German, and it expects a ctest variant run with LANG=de_DE.UTF-8. The test installs translations itself. It then checks the last entry, the "Window" submenu with its first child, and the first capture item at index 2.